The server has no way to tell that a heartbeating client has gone quiet. A dead connection can stay listed as online, and that blocks the code's next login. Once a client has sent a heartbeat, a long silence from it should close the connection. For that, every arrival of bytes has to count as hearing from it.

Today TReadPath::ReadFrom takes bytes from the peer with ReadSome and adds them to taken. It then cuts frames using the lane's pool. Nothing records when bytes last came in. The peer's TLoopState is getting a LastHeard time point, set to now when the state is built, so a fresh connection counts as just heard. A watch (THeartbeatWatch) will compare against it. ReadFrom is the one place every read passes through, so I set LastHeard to steady_clock::now() right there whenever count is greater than zero. Stamping only when a heartbeat frame is dispatched would let a client that is busy sending chats look silent. Any arriving bytes prove the link is alive.

TLoopState belongs to the loop thread, and ReadFrom probably runs there. If so, the write needs no atomic. The watch reading it should run on that thread too, and that still needs a look. Reads of zero or less must leave the stamp alone. A test should show that a client which heartbeats and then stops gets closed, while one that keeps sending other traffic stays open. That test would also cover the retried logins that the test helpers now allow for codes still shown as online.